The CLI session has two commands that switch tabs, the plain tab command and the mastery printout. Each does its own lookup of the caption, including the mapping of the old misspelled caption and the "no tab" error. If one copy changes, the two commands can drift apart. Both should resolve tabs, and fail, in exactly the same way.

Right now `CliSession::tab` and `CliSession::printMastery` each repeat the same block of logic. They map the argument through `currentTabCaption`, scan `tabs()` for a matching caption, print "error: no tab" followed by the raw argument when nothing matches, and otherwise call `form_->clickTab`. The only difference is that `printMastery` needs to know whether the tab opened, so it can skip the mastery listing. A plain void helper would not tell it that.

I'll move the lookup into one private member that returns a bool, true when the tab was clicked and false after it has written the error line. `tab` becomes a thin wrapper that ignores the result. `printMastery` returns early on false. The header needs the new declaration with a short comment.

The error text still echoes the original argument, not the mapped caption. The old misspelled caption "各年纪试卷" should still resolve through both commands. A test should check three things. An unknown tab name gives the same single error line from both commands. `printMastery` prints no rows after that error. The misspelled caption works from both commands.